The run driver cannot simulate a season without also doing the I/O around it. A run reads its input file, pulls weather through a stateful reader that can open the file again on every pass, and prints messages to the console and error stream from inside the passes. Because of this the model cannot be benchmarked or reused on inputs that are already in memory. The failure texts and the run-list reading are also copied between the interactive program, the batch tool and the input checker. The model should become a plain computation over parsed inputs. Console output, error output and result files must stay exactly as they are.

Today `doRun` reads the input file as text, strips a byte order mark and fills `run.input`. It then calls `completeParameters`, which writes straight to `console.out`, and switches `console.out` to fixed-point notation with the decimal point shown. Next it builds a `WeatherReader` over the file system and the error stream and runs four passes: emergence, vegetative, reproductive and V-stages. The reader caches the parsed weather by name. On every `weatherOpen` of an unreadable file it bumps `openFailures` and writes "File *** could not open!" to the error stream. After the passes the driver copies that many failure strings into `run.failures`. `runList` reads "run.txt" one word at a time through `doOneRun`, which is a wrapper that throws away the result. A separate `parseRunList` serves the checker.

The problem is that the simulation depends on a file system and two streams. If I want to time only the model, every path goes through file reads and console writes. The same message literals also appear here, in the batch writer and in the checker's explanation text. The checker quotes the weather failure message by hand, so any change to that text has to be made in several places.

My plan is to split the run into loading and simulating. `loadRunInput` returns the parsed input together with an `opened` flag. `loadWeather` reads and parses the weather file once and returns a `WeatherFile`. `simulateRun(input, weather)` returns a model result that holds the season, any console messages as strings, and the number of weather passes that found the file unreadable. The driver replays those messages to `console.out` and adds one error per failed pass, so the count and the text match what the reader produced before. I considered keeping `WeatherReader` and handing it an already-parsed file. That would still leave the error stream inside the model, so I am not taking that route. The message texts go into shared `messages` constants that the batch tool and the checker can use as well. Run-list reading becomes a `RunListReader` over a stream, which keeps the one-name-at-a-time behaviour. `parseRunList` and `doOneRun` then go away, and the benchmark calls `doRun` directly.

Some details need care. When the input file cannot be opened, the old code still went on with empty text. The new code has to keep doing that: report the failure, then simulate and report anyway. A weather file that cannot be read must still fail once per pass, not once per run. Writing on `err` used to happen between the passes, and now it happens after them. The two are separate streams, so I expect the order within each stream to stay the same, but I should confirm it. The fixed/showpoint setup of `console.out` disappears from the driver. I still need to check where that formatting now lives, so that the messages and the summary print reals exactly as before. Each message goes out through `line` with `std::endl`. That only matches the old output if the messages are stored without their own trailing newline, which also needs a look.

Other code has to follow. Everything that reads `run.season` or `run.params` must move to `run.model`, the batch writer among them. The weather reader functions are replaced by `loadWeather`. The checker switches to `RunListReader` and the shared weather message.

Tests should compare the full console and error output of the example runs with the output from before, byte for byte. They should include a missing weather file, where the error count must equal the number of passes, and a missing input file. A new benchmark should run `simulateRun` alone on inputs that are already loaded.